When a statement year is posted and one of its lines is refused, the whole posting has to leave the ledger as it was. That includes any income categories, expense categories or accounts registered for the lines. Otherwise a refused import leaves stray names behind, and posting the same lines again could register them twice.

Today `post_statement_year` runs everything inside `post_as_one` on a `trial` ledger, probably a working copy. Names are registered there, so a refusal throws them away with it. I want to move this posting onto `post_group` against the real ledger, as the batch postings now do. Then the names must be registered first on the ledger itself, because the records need their rows from `category_row` and `row_named`. A refusal would leave those names in place. Copying the whole ledger only to undo name registration would defeat the move. So I record how big each table is beforehand, and on a refusal I shrink it back.

The undo is only correct if new names are appended at the end. `add_account` incrementing `account_count` suggests they are, but that still needs a look. It is also only correct if no entry uses those rows, which holds because the group was refused as a whole. Accounts carry a parallel `account_flows` row, so it has to shrink with `accounts`. Each count must be reset next to its vector.

The test should mix a new expense category, a new account and a refused line, then compare counts, vector sizes and `account_flows` with the state before. A repost without the refused line should then register each name exactly once.